Every compressed log is now decompressed on a thread of its own while the calling thread counts. That helps when only a few logs are being scanned. When a parallel run already has a worker per core and many units queued, each worker starts another decompressing thread. Those threads only take turns on the same cores, and they add handoff overhead. The decompressed chunks also inherit the large read-chunk size, so they are often out of cache by the time they are counted. Decompression should stay on the worker's own thread when workers are already busy, and decompressed chunks should be small enough to count while still in cache.

Today readDecompressed always builds a Pipeline and calls run. run starts produce on a separate thread and hands filled buffers across through a mutex, a condition variable and a free list of kBuffers slots. Each buffer is a std::vector<char> of chunkBytes, and inputBuffer_ is resized to chunkBytes inside produce. The caller passes buffer.size() as chunkBytes, which is the full read chunk. So the decompressed handoff granularity is the same as the raw read size, and every compressed unit costs one extra thread, whatever the caller's situation.

I want a second path that runs the same decoding loop on the calling thread. It is chosen by a new bool parameter on readDecompressed, and callers pass a decompressAlongside option through. The new runHere needs the same setup that produce does now: allocate the input buffer, seed input_ with head_, set readOffset_ to head_.size(), and create the decoder. I am pulling that into a start() helper so the two paths cannot drift apart. runHere fills buffer 0 over and over, because no other thread holds any buffer, so one buffer is enough. After each fill it hands the chunk to take. If take says stop, it returns kCancelled. If fill reported an error, it returns that error after the chunk is delivered, which matches how produce publishes a filled buffer before it finishes with the error. A short fill, meaning fewer bytes than chunkBytes_, marks the last chunk. runHere catches bad_alloc and turns it into the same memory failure produce reports, so I am moving that message into the constant kMemoryWords.

I am replacing the vectors with make_unique_for_overwrite buffers. A vector value-initialises its bytes, and zeroing buffers that are about to be overwritten is waste now that chunks are created per unit. The sizes no longer live in the containers, so fill builds a span from chunkBytes_, readAt uses chunkBytes_, and produce compares filled.bytes with chunkBytes_ instead of a vector's size. All the buffers are exactly chunkBytes_ long, so the behaviour does not change. I considered keeping the vectors and simply not using the other three in runHere. That would still allocate and zero kBuffers chunks for nothing, though with unique_ptr the unused ones at least are not touched.

One edge case: a stream whose decoded size is an exact multiple of chunkBytes_ ends with one more fill that produces zero bytes. That empty chunk is still handed to take, along with whatever compressedBytes were read during that last fill. That matters for progress accounting, and it is consistent with the threaded path. Another: if fill returns an error on the very first chunk, take still receives whatever was decoded before the error. That mirrors produce as well.

Elsewhere, the caller caps the decompressed chunk at a smaller constant so chunks stay in cache. The parallel runner turns decompressAlongside off once there are at least twice as many units as threads, and the inline runner keeps it on. readUnit now allocates the raw read buffer only for uncompressed input, and that includes standard input, whose compressed branch also uses the smaller chunk size now.

A test should decompress the same gzip or other supported input both ways and check that the counted output and the compressed byte totals match. It should cover an input whose size is exactly a multiple of the chunk size, cancellation part way through, a truncated or corrupt stream returning an error after the partial chunk, and a non-empty head for the standard-input case.